The availability command reports A(t), the state probabilities and the long-run values as if they were always exact. For a model whose paths never end in states of the SMS, they are not: the values come from a truncated computation, and the long-run availability may not be computed at all. Today the user sees neither the size of that error nor a sign that the long-run value is missing. The output should give an error bound for each time, in both the table and the JSON, and should say plainly when the long-run availability was not computed. The user should also be able to choose the tolerance with --tolerance, as the reliability command does.

Right now computeExact asks callDrovarel for five outputs: availability at the times, the long-run availability, the state probabilities, the long-run state probabilities, and the names. printTable prints a row per time and then a "long run" row, and printJson writes times, availability, states and steady_availability. Nothing carries any measure of accuracy, and a NaN long-run value would print as a plain number row as if it meant something.

The MEX side now returns a sixth output for the availability measure, the error bound at each time, and reads the tolerance from the environment. So the first thing is to request six outputs and read outputs.at(5) into a new errorBound vector on Results. The comment there should say that a bound of 0 means the value is exact, because that is how I decide whether to show the column. I compute a flag from whether any bound is nonzero, print an "error bound" header only then, and pass the formatted bound into the row lambda as a string. Passing the string in, rather than having the lambda index errorBound itself, lets the long-run row take "-", since there is no per-time bound for the steady state. The reliability command gets the same treatment, so the two outputs look alike.

For the JSON I always add an error_bound array and do not hide it when every value is zero. A script then gets a fixed shape, and zeros read correctly as exact. The table is for people, so there I drop the column when it would only hold zeros, which keeps the output of ordinary models as it is today.

The steady state is the other edge case. When the computation does not produce a long-run availability, it comes back as NaN. I test std::isnan on it after the per-time rows, print "Long-run availability: not computed", flush, and return early so the long-run row is skipped. That needs <cmath>. In JSON the NaN goes through jsonNumber as before; whether that gives null or something else still needs a look in the shared helpers. The per-time state rows are still printed normally.

The command also needs addToleranceOption registered next to addBudgetOptions. That option sets DROVA_TOLERANCE, which the MEX function reads, so the flag works without passing anything through computeExact. Tests should cover three things. A model with exact results keeps the old table with no bound column, and its JSON has an all-zero error_bound. A model whose paths never end shows the bound column with nonzero entries, each at or below what --tolerance asks for at the latest time. A case with no long-run value prints the "not computed" line in place of the long-run row. A non-positive or malformed --tolerance should be rejected with the validation message.